Many ordinary keys produce no key code in the game today and are silently dropped: Caps Lock, the Windows and menu keys, Pause, Print Screen, Num Lock, Scroll Lock, the keypad operators, F13 and the punctuation keys. Any game code or binding that expects these sees nothing. They should arrive with the standard Windows virtual-key codes the game already compares against. The message layer should also let a caller check whether a message is waiting without taking it, as Windows allows. Only keys Windows itself has no code for, such as the media keys, should still be dropped.

This header holds the Windows constants the game code and the SDL-backed message layer share. It defines only a partial set of virtual-key codes: the modifiers, the arrows and navigation keys, VK_NUMPAD0, a few function keys, and nothing for punctuation or the keypad operators. The translation from SDL keycodes can only produce codes that exist here, so anything else becomes a key with no code and is dropped. The existing test KeysWithNoCodeAreDropped uses Caps Lock and left GUI as its examples of that. The fix is to add the real Win32 values, such as 20 for Caps Lock, 91 and 92 for the Windows keys, 106 to 111 for the keypad operators and 186 to 226 for the OEM keys, not private numbers, because the game tests codes as Windows defines them. I am naming the OEM keys by their US-layout glyphs and noting VK_OEM_102 as the extra key on 105-key boards. The SDL-to-code mapping still needs a look so that each new code is actually produced. That test then needs keys Windows really has no code for, probably mute and audio play.

More codes reaching the game has a side effect. The name-entry screen accepts any code from 65 to 122. That range already contains the keypad (96 upward) and F1 to F11 (112 to 122), and with the keypad operators now arriving too, more presses would store characters the font cannot show. It should accept only 'A' to 'Z'. Its comment about the noKey values also needs to be clearer.

I am also adding PM_NOREMOVE with the Win32 value 0. Releases can now wait until a frame has seen their press, so one dispatch pass no longer empties the queue. The test helper has to dispatch, end a frame, and repeat while a peek that leaves the message in place still finds one. Tests should check that this loop ends, and that a quick tap of a key, a mouse button or a controller button appears down for one frame before its release.